The simulator's D88 loader copies each sector's data exactly as its record states, with no cap per track. A crafted image whose track table entries all point at one very large run of records makes every track hold its own full copy, so memory use can grow far beyond the file itself. The loader should bound what a track keeps, since no agent track reply can carry more, and should warn when it cuts data. The D88 header should also stop depending on the floppy header.

At present readTrack assigns the full dataSize of every record into s.data. There is no limit on the track's total, and the image header's table entries can all point to the same offset, so one long run of records gets copied once per table entry. The track reply format never carries more than 16384 bytes, so anything past that is unreachable anyway. I'll add kMaxTrackData at 16384 in the D88 header and count the budget down per track. Each sector keeps min(dataSize, dataLeft) bytes. The loop still advances pos by the full stored dataSize, so the walk through the records is unchanged. I'll warn once per track when the first cut happens. I considered refusing the whole image instead, but truncating matches how the loader already handles other damage: warn and keep going.

While I'm here I'll trim D88Image. Nothing appears to need start, extent or mediaType after parsing; medium already carries what mediaType gave. Sector moves into its own header, so this header includes that header rather than floppy.h. Probably makeSampleFloppy and describeD88 also move out of floppy.h, and their callers need a look. writeWholeFile gets a defaulted error pointer. A test should load an image whose table entries all share one large run, then check that each track's total data is at most kMaxTrackData and that exactly one warning is recorded per cut track.